The envelope snapshot that "Preset" in a type list restores is one program-wide static shared by everything. It should belong to each main window's session, so windows and tests do not leak snapshots into one another. It also has to outlive the page.

Today the header declares theEnvelopeSnapshot(), which hands out a function-local static EnvelopeSnapshot. TFEnvelope::fillControls writes into it, and LoadEnvelopeType reads it through envelopeForType. It is program-wide because the main window frees the page on every switch, and the snapshot has to survive that. The cost is that every THaupt and every test fixture shares one array. A test that checks the snapshot after RandEnvelope checks the same array that earlier tests also wrote.

Moving the storage onto the page would lose it on each switch. So I will move it to the window's Session, which TFEnvelope now takes in place of the bare MorvexState. The random source moves with it, through session().random(). I will drop the declaration here and the definition in the other file, and keep only the type alias and the comment, reworded. Call sites switch to session().envelopeSnapshot(). Any other code that still calls theEnvelopeSnapshot() needs a look. The fixtures should build a Session from their state and check the snapshot through it after randomising.